The lines of the members list that give no member (too few fields, not a call, an unclosed quote, a repeated call) are known only while the list is read. They are not kept with the check results, so whatever is written from those results cannot tell the committee which lines were dropped or why. They should travel with the results.

Today the header that reads the members list defines `MemberFault` and `RefusedMember` next to `MembersList`, whose `refused` vector holds them in line order. `CheckResults` has no place for them. To give it a `refused_members` field, the checking results header needs those types. Including the members-list header from the results header would make the results depend on the list reader. So I move both definitions unchanged, with their field comments, into the results header, beside `UnreadableLog`. The members-list header then gets them from there, probably through an include that I still need to confirm. `MembersList::refused` keeps its type, so the reader itself does not change.

What else has to change: the run still has to copy the list's refused lines into the results. Anything that writes results should show them, and the text field is Windows-1252, so it probably needs converting for UTF-8 output. A test should feed a list with a short line, a non-call and a repeated call. It should check that `refused_members` holds each one in line order with the right fault, the right `count` (the number of fields, or the earlier line) and the right `text`. It should also check that the header line and blank lines do not appear.